Audition notes only find their voice when the note names the voice by the track's internal id. A project can be loaded with voices or sounds filed under other keys, and the groove and voice list are now written back under those keys. So a note that names a voice the way the file does is warned as "names no voice of this kit" and is not played. Per-voice swing set that way is silently dropped. Parameter locks on a note whose value refers to something by its loaded key may also fail to apply. Notes, swing and locks should resolve names exactly as the loaded file spelled them, so a clip round-trips and plays as written.

Today `NotePlacer::place` finds a note's track with `voiceIndexByName(project_, note.voice)`, and `finish` does the same for each per-voice swing entry. That helper compares the name against `idText` of each track id in use. `fillStep` reads each `set` member with `readParamValue(sound, index, m.value, samples, f)`, so it knows only sample slots, not the names the file used. Elsewhere the writer now emits voices under `keys.keyOf(Records::Voices, ...)`, and `voiceIndexByName` itself becomes a `keys.find(Records::Voices, ...)` lookup that needs a `KeysAsLoaded`. So the note placer has to carry the loaded keys too, or it resolves names one way while everything around it uses another.

The cause is plain. The only mapping from a file's key to a track is the one the loader recorded, and this code has never had access to it. I keep a `keys_` reference on `NotePlacer` next to `samples_`, taken in the constructor. `place` and `finish` pass it to `voiceIndexByName`, and `fillStep` gets it as a parameter and hands it to `readParamValue`. I pass `nullptr` for the argument before it, the same as the reader in the values-read-otherwise code. I could build a local name-to-track map inside the placer, but it would duplicate what `KeysAsLoaded` already knows and could drift from the writer's `keyOf`. Threading the same object through keeps reading and writing symmetric.

Behaviour at the edges should hold. An empty `note.voice` still short-circuits to -1 and takes the "audition-note-not-placed" warning. A name the keys do not know probably also comes back negative and takes the same path. The check on `index` against `kSoundParamSlots` still guards the lock before `readParamValue` runs. A swing entry with no voice still sets `pattern.swing`, and an unknown voice is still skipped by the `t >= 0` guard. I need to confirm that `keys.find` returns a negative value on a miss, as the old loop did.

Signatures ripple outward. The `NotePlacer` constructor takes keys after `samples`. `placeNotesOnGrid` takes them as a trailing parameter after `path`, so every caller and the header declaration need updating. The header also needs a member declaration for `keys_`. The reference has to outlive the placer. That is fine for the local placer in `placeNotesOnGrid`, but any other place that builds a `NotePlacer` should be checked. The same threading happens in `writeStep`, `writeGroove`, `readStep`, `keepInGroove` and `keepUnplayedSwing`, which should agree with this file.

A test should load a project whose voice key differs from the track id text. It should give a clip a note naming that key and check that the step lands on the right track with no warning. A per-voice swing entry under that key should reach `tracks[t].swing`. It should also check that a note naming a voice the kit does not have still gets the not-placed warning, and that a lock whose value refers to a loaded key is appended.